The virtual grid that backs the packet list and the alert lists is meant to select whole rows one at a time. Today it does not always do so. Shift-click, Ctrl-click, Shift with the up/down arrows or Page Up/Down, and dragging the mouse across rows all let wxGrid build a block or a scattered multi-row selection. The rest of the UI, such as the output pane showing one packet, assumes there is a single selected row. Holding Shift or Ctrl should change nothing. A click, a key or a drag should always leave exactly one row selected: the one clicked, moved to, or first pressed.

At the moment `VirtualGrid` binds handlers for cell selection, double click, right click and label click, and `OnMoveKey` runs on navigation keys. `OnMoveKey` only steps in when there are no modifiers and the cursor cannot move, such as Down on the last row. In that case it swallows the key so wxGrid does not clear the highlight. Every other key event is skipped to wxGrid. wxGrid reads modifiers itself. Shift with a click or an arrow extends a block from the cursor, Ctrl toggles a row into the selection, and a left-drag over the grid window extends the selection as the pointer moves. None of this passes through our code, so the one-row rule fails.

For clicks I'll bind `wxEVT_GRID_CELL_LEFT_CLICK` to a new `OnLeftClick`. If Shift, Ctrl or Meta is held and the row is in range (0 to below `row_count()`), I take focus and call `SelectOneRow(row)` instead of skipping, so wxGrid never sees the modifier. Plain clicks and out-of-range rows are skipped as before. For keys, I'll catch the case in `OnMoveKey` where the modifiers are exactly Shift and the key is Up/Down or Page Up/Down, including the numpad forms. I send these to `MoveCursorUp(false)`, `MoveCursorDown(false)`, `MovePageUp` and `MovePageDown`, which move the cursor without extending. The same `CursorCannotMove` guard applies, so Shift+Down on the last row leaves the row selected as it does without Shift. Other Shift combinations fall through to the old path. Checking `GetModifiers() == wxMOD_SHIFT` exactly means Ctrl+Shift is left alone. I'll also fold the repeated key-code lookup into one local.

For drags, `DisableDragGridSize` stops resizing rows and columns by dragging. It does not stop selection dragging. So I'll also bind `wxEVT_MOTION` on the grid window and drop motion events while the left button is held. Every other motion event is still skipped through, so hover behaviour and tooltips are unaffected. The row pressed stays the selected row. I could try to undo a multi-row selection after it happens, but that would fire extra selection notices and flicker, so blocking the input is cleaner. The header comment and the private declaration of `OnLeftClick` need updating to say Shift and Ctrl change nothing.

The test should build a `VirtualGrid` with about 20 rows and check four things. Shift-click and Ctrl-click should each leave only the clicked row selected, with a selection notice. Shift+Down and Shift+Up should move a single selected row. A press on one row dragged to another should keep just the pressed row selected. In every case `GetSelectedRows` should hold exactly one entry.